Drawing a layout for a generated question is slower than it should be. Every draw scans all 81 cells again and again to find peers, and it builds throwaway vectors in its inner loops. Generation calls this very often, so it needs to be faster without changing which layouts come out.

Today PeersOf builds and returns a fresh vector each time it is called. In TLayout, the private Allowed(At, Digit) loops over all 81 cells and calls Sees for each open cell that keeps the digit. Settle calls it for every candidate of every excluded pair. So the cost is up to roughly excluded × 4 × 81 cell checks per draw. My plan is to build the peer table once, as a static table of 81 peer vectors, and have PeersOf return a const reference to it. I change the declaration in the header to match. Callers that only iterate over the result keep working. Any caller that altered the returned vector would break, so I still need to check those.

In Settle, I compute a Barred[digit][cell] table once, from open cells that keep a digit, and reduce Allowed to a local lambda. That means the member function goes away. For the checks to stay equivalent, Sees must be symmetric, since PeersOf(Cell) lists the cells I with Sees(I, Cell) while the old Settle loop asked Sees(Cell, I). That probably holds, but I should confirm it. A test should fix the random seed and check that the same layouts come out before and after.